Running the player update today rewrites every eligible save file straight away. The administrator cannot see beforehand what would change in each file. If a result is wrong, nothing is left to go back to. Files whose content would not change at all are rewritten anyway. I want three things. First, the update command should take `--dry-run` to preview the changes per character and per file, the way a real run would make them, while writing nothing. Second, a real run should keep the versions it replaces, unless backups are turned off. Third, files already up to date should be reported as unchanged and not rewritten.

Right now RunPlayerUpdate takes only the RosterContext. It walks the roster and calls UpdatePlayerFile for each player whose file the scan met and may write. It counts kWritten, the left-alone results and kWriteFailed. Everything except kWritten and kNothingToDo goes into not_updated and is reported to the window. The run has no way to say "don't write", and no way to collect what changed. A caller such as the CLI update command can only print totals. A file whose new bytes equal its old ones still comes back as written, because there is no result for that case.

I'll add an UpdateRunOptions parameter, defaulted, so the existing callers keep compiling. It has a dry_run flag and an optional pointer to a vector of PlannedFileChange: the roster name, the path and a SaveFileChanges. I'll thread this through RunPlayerUpdateCommand as well. The per-file work belongs in UpdatePlayerFile. Its UpdateFileOptions gets dry_run, a changes out-pointer and a keep_old_version callback. That way the preview follows exactly the same decisions as a real run instead of re-deriving them in the operations layer. The callback is called just before the file is replaced. It is better than copying files up front, because only files actually replaced get kept. A failure to keep one leaves that file as it is. The backup is started only when the run is real and kept_backups is not 0. A dry run must touch neither the save files nor the backup folder, nor the roster's file record.

UpdateSummary gains an unchanged counter for the new kUnchanged result. kUnchanged is not a problem, so it stays out of not_updated and is not reported. The summary also gains backup_folder, empty unless something was kept, and backup_status for a manifest that could not be written. The manifest has to be finished however the loop ends, including a stop request. A small scope guard does that. If a file was kept but its replacement then failed, the backup must forget that file, since the file on disk is the old one.

The CLI prints each planned change and a "Dry run, nothing written" prefix. It also prints where the backup went and any manifest error. Tests should pin down several things: a dry run leaves every file and the roster untouched but lists the same files a real run writes, in roster order; an identical file counts as unchanged and is not rewritten; a failed keep leaves the file intact; a stopped run still finishes the manifest; and kept_backups 0 keeps nothing.